The panel now gets dropped and rebuilt after staying closed for a while, so opening it again can be slow. To measure this, I need a way to see how long it takes from asking the panel to open until it is actually on screen. The panel tracing should mark the moment its first frame is shown after an open.

QuickPanel::open clears the window state and then calls show, raise and requestActivate. Nothing in it records when the window actually reaches the screen. LazyPanel is about to trace "open" or "open-unloaded" and "unloaded" through panelTrace. Without an end mark, I can't compare the cost of a warm open with the cost of an open that first has to rebuild the engine and scene. Reaching show() says nothing about rendering. The scene graph draws later, so the honest end point is the first frameSwapped after the open.

To do that, QuickPanel::open sets a tracingShow_ member from panelTraceEnabled() just before view_->show(). In ensureView I connect QQuickWindow::frameSwapped to a lambda. When the flag is set, it clears the flag and traces "shown". Every later frame returns early, so each open produces at most one "shown". When tracing is off, the flag stays false and the lambda costs only one branch per frame. I include PanelTrace.h here, and the member goes in the header.